Files copied in a file manager cannot be pasted into the frame list. Today the only ways to add them are dragging or the add dialog. Pressing Ctrl+V on the list should append the copied files the same way a drop does. If the clipboard holds no files, the user should be told so.

BuildShortcuts already binds keys to the frame list, BitmapListBox. Delete is scoped with Qt::WidgetWithChildrenShortcut and runs btn4Click through Run, and the Open shortcut is window-wide. Nothing is bound to Paste. I'll add a QShortcut on QKeySequence::Paste to the list with the same widget-with-children context, so Ctrl+V only acts when the list has focus and does not take paste away from line edits elsewhere. It will call a new command, PasteFiles, through Run, so any failure lands in the error box like the other commands.

PasteFiles itself belongs with the frame-list code. It returns early while m_Running is set. It reads the clipboard's URLs, converting local ones to paths, and hands them to QueueFiles just as a drop does. When no URLs are found it shows "剪贴板中没有文件。" The header needs the declaration. The test should copy two picture files, press Ctrl+V with the list focused, and check both appear in order. It should then put plain text on the clipboard, press Ctrl+V again, and check that the count stays at two and exactly that one message was shown.